A save gives no sense of how far along it is. For a large file a user stares at a frozen window, and there is no way to show a percentage or let them stop part way. The save should be able to report progress as bytes written out of a known total. That total has to be exact and known before any writing starts, so the bar ends at 100% and never runs past it. It must hold for every output layout, for any annotation lines, and for position numbers of any width.

BuildFileText renders an entry into a LineSink, with CR LF after each line. Which layout it uses depends on ChooseLayout for the entry and the save choice. To tell a writer the total ahead of time, I want a RenderedSize that computes the byte count arithmetically instead of rendering everything twice. Rendering into a throwaway sink would also be exact, but it doubles the work on exactly the large saves where progress matters.

The arithmetic needs care in several places. The plain layouts put 100 letters on a line. The EMBL layout puts 60 letters on a line in groups of ten, with blanks between groups, margins, and a trailing position number. A final partial line shows the total letter count. Full lines show 60, 120, and so on, so the digit widths change as the numbers pass 99, 999 and beyond. I count those widths per decade rather than per line. The header side depends on whether the info starts with the XX tag and ends with an SQ line, since the writer adds those lines only when they are missing. Custom Tags change the tag lengths too.

The test has to compare against real output, not against hand-worked numbers. I loop over letter counts just around each boundary: 0, 9–11, 59–61, 99–101, 599–601, and one odd large count. I combine those with info sets that have an XX or SQ line, or are empty, or hold a lowercase "sq". Each goes through every kind/format pair, choices 0 to 5, and both default and odd tags. In each case I assert RenderedSize equals the size of a FileTextSink buffer filled by BuildFileText. Then I write EMBL entries of 100020 and 1000020 letters so the position numbers reach six and seven digits. The writer's progress hook and the reader's progress are tested separately.